Two processes whose image names contain characters outside the ANSI code page can be treated as the same program. "абв.exe" and "где.exe" both come out as "???.exe", so a recognition outcome for one is cached and reused for the other, and an image-list entry can match a program it was never meant for. Each name should be judged and remembered on its own. Entries written by older versions under the collapsed keys should give no outcome for any name, so nothing is misread after an upgrade.

Right now `Recognition::IsRecognised` keys both its lookup and what it remembers on `NameDigest(platform_.system, lower_image)`, and `ImageListed` goes through `Listed(List::kImage, lower_image)`, which probably digests the same way. `NameDigest` gives the same result for "абв.exe" and "где.exe", so the names are probably narrowed through the ANSI code page before hashing. Every character the page lacks becomes '?', and different Cyrillic names collide. Whichever of them is judged first then decides for the others, in the in-memory state and in the cache file under ProgramData.

I don't want to change `NameDigest` itself, because other callers may rely on it. I'll add an `ImageNameDigest` that keeps the full wide name and use it in `IsRecognised` and in `ImageListed`. `ImageListed` then checks `lists_[Index(List::kImage)]` directly, returns false for an empty name, and returns false when the digest comes out empty, matching the early return `IsRecognised` already has. The image list has to be loaded under the same new key, or nothing listed would match any more. That is in `LoadList`, which I still need to check. Because the new key differs, old cache entries stop matching. That is what I want: a cached "???.exe" must not vouch for either name, and the test expects even the old entry for "café.exe" to be ignored.

The test should first confirm that the old digests collide. It then seeds gvrcachep.dat with the old keys for "???.exe" and "café.exe" and gives only абв.exe a listed publisher. Only абв.exe should be recognised in the first life. The second life should reach the same outcomes from the cache, and где.exe's file version should be read only once across both lives.